When a plain text view keeps growing by appends, for example a long response trace, the window sometimes stalls for several frames once the text is large. It stalls whenever the text has to move to a larger buffer. Appending should stay smooth however long the text gets. The text must still be exactly what was appended, and its rows must be broken as if the whole text had been set at once.

Today `append` normalises the piece and runs `m_text += added`. When the capacity runs out, QString reallocates and copies the whole text in one go. For a text of several megabytes that copy touches every new page, and it happens inside one append on the GUI thread. To avoid that, I would rather not reserve a huge buffer up front or cap the text. Instead, once the capacity passes a threshold (`SmoothGrowthFrom`) and the text is more than half full, I start a second buffer, `m_grown`, with twice the capacity. Each append copies into it three characters of the old text for every character added, so the copy finishes before the old buffer fills. When it catches up, I add the piece and swap the buffers. If a single append would overflow the old buffer before the copy is done, I drop `m_grown` and let the plain `+=` reallocate. `setText` must clear `m_grown`, or a stale partial copy would get swapped in later.

The test should grow a text past 3 MiB using pieces of varied size with `\r\n` endings, plus one piece far larger than the text at that point. After every append it checks the size, and at the end it checks the exact content. It also compares the row count with a view given the same text whole, and checks that a fresh `setText` followed by an append starts cleanly.